The mesh consistency check wrongly fails now that reduction positions are measured in a reference frame of the reducible points. Host points are no longer the plain float rounding of those positions. The check should accept a host point that, mapped into the frame, lies within float rounding of its position, so valid meshes stop being reported as broken.

Today checkMesh requires each host point to equal its position rounded to float, coordinate by coordinate, which held while positions were just the host points widened to double. The mesh now builds a frame from the reducible points and stores positions through frame.toFrame. moveCorners writes toFloatVector(frame.toObject(p)) back, or copies an end's host point when the target lands exactly on v1 or v2. Rounding a position no longer gives the host point, so the old comparison fails on good meshes. I could invert the direction and compare frame.toObject of the position against the host point, but I prefer mapping the stored float back in with toFrame and comparing in frame units. Fixed-point positions now come from frame.toFrame(hostPoints[i]) at build and must not move, so they should match closely.

The tolerance is relative to the float coordinate, about 1.2e-7 of its magnitude, which is roughly float epsilon. It is scaled by mesh.frame.scale because a unit in object space is scale units in the frame. It also has an absolute 1e-9 floor so coordinates near zero do not demand exact equality. The message changes to say "mapped back and rounded". Tests should cover a contraction to a midpoint in an offset, scaled object and pass. They should also cover a host point perturbed by more than the rounding and check that it is rejected.